Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some table initializers are aligned by hand in ways the formatter would not keep. A formatting check would flag these files. I want them brought into line with the formatter's style. The behaviour must stay exactly the same, so later edits produce clean, reviewable diffs.

In this astro file there are three offenders. The first is the kRashiFullNames table: its column padding is uneven, because "Sagittarius (Dhanush)" on the last row is wider than the padding on the first two rows. The second is the GroupSum template signature, which runs past the line limit. The third is SiderealMoonLongitude, a one-line body that is also too long. The limit looks like 100 columns, judging from where the other files wrap, but I'll confirm that against the formatter config rather than assume it. The fix is purely mechanical. I realign the name table so its columns match the widest entry, break the GroupSum parameters onto a continuation line aligned under the opening parenthesis, and expand SiderealMoonLongitude into a normal braced body.

I want the formatter's actual output, not hand-tuned layout. Otherwise the next run reformats everything again and the churn never ends. The same treatment goes to the kuta tables and the tests in the other files. Where a block is deliberately hand-formatted, such as the TextGrid point tables, it already sits inside clang-format off/on markers and should stay untouched. No semantics change: the static_assert over the names, the attributes and the pragma all stay as they are. The check is that the build and the existing tests still pass, and that a format-check run reports no diffs.